The logo screen test compares a screenshot against the "screen_logo" reference twice: once at first start and once after returning from the manual page. The selected menu item on the logo screen pulses in colour, so its shade depends on the frame where the capture lands. That makes the comparison flaky. Both captures should match the reference reliably, whatever the timing.

Today the test in LogoThenManualPageOverIt calls FramesUntil on Ready(GSL_LogoModeCB) and then goes straight to MatchesReference("screen_logo"). The current menu item is animated by a pulse, so the item's colour depends on which frame the wait stopped on. On the second visit the frame count differs again, after the manual page, overlay clearing and the return path. Any single reference image will match only by luck. I could loosen the image tolerance, but that would hide real regressions across the whole screen. I could also try to land on a fixed pulse phase, but that depends on timing I don't control. Instead, just before each capture, I'll force the highlighted item to its own plain colour.

To do that I'll add a helper that walks TaskTable.slots and skips empty, dead, or non-GSL_InputCB tasks. For each remaining task it casts the work to SelectInputWork. If the cursor lies in [0, kSelectItems), it sets the sprite for layers[cursor] to 0xFFFFFFFF through GSL_WorkLayerGet(GSL_LogoModeCB, …). The bounds check covers a cursor that is negative or out of range. I assume the items' rest colour is white, and I should confirm that against the reference image. The helper needs ui/select_input.h. I'll call it before both captures so that both, with the same reference, become deterministic.